When a view replaces the frame it last painted, or drops a prepared frame that no paint will draw again, the pictures those rows hold are freed right there on the GUI thread. A large picture often has its last reference in one of those rows, so freeing it can stall painting and input. The memory should still be released, but the cost should come off the GUI thread, as the picture store already arranges for what it evicts or forgets.

Today `ShownFrame::take` moves the incoming rows in over the kept ones. Whatever rows it replaces, and whatever incoming rows find no place, are destroyed inside that call. Every `RenderImage` in them (images below, above, other images and placeholders) drops its `picture` shared pointer there, on the GUI thread. `TerminalView::retirePreparedFrame` does the same when it resets `preparedFrame_`. When one of those pointers is the last hold on a big decode, the free happens in the middle of painting.

The picture store now hands what it releases to `PictureRelease::release`, which frees it on another thread. I'll do the same here. Before `keep` runs, I copy every picture pointer from both the current frame's rows and the painted rows into a vector. The existing body moves into a private `keep`. Once `keep` returns, the vector goes to the release thread. Whichever rows survive `keep` still hold their own references, so the release thread only drops counts for those and frees nothing that is still shown. Collecting both sides is simpler and more reliable than working out which rows `keep` discards. I considered releasing whole rows instead, but those rows are moved and destroyed inside `keep`'s logic. Copying the pointers leaves that logic untouched.

The prepared frame needs a static `letGo` that takes an optional. It does nothing when the optional is empty. Otherwise it collects the pictures, resets the frame, then releases the pointers. `retirePreparedFrame` calls it in place of `reset()`. Null pictures are skipped. Tests that check for expiry need `PictureRelease::waitIdle()` before their assertions. The test I'd add checks that a picture held only by replaced rows is gone once the release thread is idle.